When an asynchronous change such as a cancel goes out and the connection drops before any answer comes back, the engine reports a plain failure ("通讯连接中断！") and carries on as ready. The back end may well have done the change, so the user could repeat it and the engine's account could stop matching the back end's. Such a request should instead be reported as of unknown outcome, with a warning not to repeat it, and the account should be downloaded again once answers resume. Answered errors and unanswered queries should stay as they are.

In OnAsyncAnswer, an asynchronous answer carrying errorFlag probably goes out as an ordinary failure, whatever its cause. The request record already says whether it was unanswered, so the engine can tell a back-end refusal from a request that simply vanished. Only the second kind, and only for a function that changes the account, leaves the account in doubt. A cancel (5012) fits that. A trades query (5003) does not, because nothing on the back end moved. I will not treat every unanswered request as a doubt: that would force needless downloads after lost queries. Nor will I key on the error text, which is only the message of the lost connection. In the doubtful case, errorText is rewritten to the message that wraps the original text: "下单结果未知（通讯连接中断！），后台可能已经执行，请勿重复操作，恢复应答后将重新下载帐户数据。" The engine state then moves to kReconnectDownload, so the next reply brings the back end's book.

The test walks three cases on one engine, in order. An answered cancel error keeps its text and kReady. An unanswered 5003 does the same. Only the last case, an unanswered 5012, gets the rewritten text and kReconnectDownload, so running it last keeps the earlier cases from seeing its state. In every case nothing is applied.